When the lock screen comes up, a short-lived error that a screen beneath it asks the HUD to show, such as "网络错误" when a request fails, is dropped. After unlocking, the person never learns why their request failed. Likewise, a lasting message already on screen when the lock comes, such as "结果未知，请在提现记录中查看", is covered before it can be read. After the lock goes, each such message should show exactly once, for its normal display time, and then clear. Spinners and the platform prompt keep their current behaviour.

Today, askedFromBeneathTheLock expects a passing error asked for while the lock shows to leave no trace. After unlocking, the HUD kind is None, and the history must not contain the Error state with "网络错误". Only a lasting info asked for under the lock survives to show afterwards. A spinner that was not hidden meanwhile comes back, and the fingerprint prompt is handled separately. The header comment says this plainly: "a passing message is gone". That rule is the problem. A passing error is the only explanation the person gets for a failed request, and throwing it away because the lock happened to be up leaves them guessing. The cause is in how the HUD treats a message while the lock is up, so the Hud implementation probably needs to hold back a passing message just as it already holds back a lasting one. It also needs to remember a lasting message that was already on show when the lock arrived, since that message was never read either.

I would rather keep one rule than add special cases: any message, passing or lasting, that could not be seen because of the lock shows once after the lock goes. Giving passing messages a shortened time, or dropping them if they are stale, would just bring back the current confusion. Spinners stay as they are, because a spinner reflects live state, not something the person must read.

The edge cases are duplication and lifetime. A message deferred and then shown must not appear twice, and it must not stay up forever. The replayed lasting message must also not be counted as both the original and the replay. The test clears history right after locking, so the pre-lock showing does not count toward that total.

The test pins down four things. The passing error row now expects Error with "网络错误". A new row, "lasting info on show", calls showLastingInfo and advances the Clock by 1 before locking, then expects the info again after unlock. For message rows, the history holds the resulting state exactly once. After advancing past Hud::kLongestDisplay plus 0.1, it still holds that state exactly once and the current kind is None. The comment above the data function also has to change to describe the new rule.